Every DrawPrimitive currently reaches GL as its own draw, even when consecutive draws need identical GL state. This costs a lot on a software renderer and under WebGL. Consecutive draws that need the same GL state should reach GL as one draw, while the picture stays the same.

This file maps a DrawPrimitive into GL's terms: vertex layouts, blend factors, clip-space positions, and, through GlPrimitive, the Direct3D primitive type. That mapping turns point and line lists, line strips, triangle lists and strips into their GL equivalents. Anything else falls through to GL_TRIANGLE_FAN. A strip or fan cannot be appended to another strip or fan and still draw as one GL call. So once draws wait in a batch and are sent together, a one-to-one primitive mapping is useless. Each Direct3D primitive has to be broken into its parts and sent as a list primitive: triangles, lines or points.

That decomposition belongs with the batch code, next to the key it is part of. So I am dropping GlPrimitive here and correcting the header comment and the declaration so they speak only of blend factors. Callers need to move to the batch's list mapping, and I should check whether anything else still calls GlPrimitive. A test should pin down the batching. A triangle fan drawn between two list quads of the same state should still give a single GL draw. Changing the texture or a filter should split the batch into two draws.